When backup or restore can't open the device, or the requested sector range falls outside the device, the error message prints the device path raw. A path with control characters or terminal escape sequences then reaches stderr as is. That can garble the terminal or hide what the user actually typed. These messages should show the path in the same printable form the CLI uses elsewhere. The geometry check inside the shared run routine is also long and tangled with the rest of the copy flow. It should be easier to read, and its behaviour should otherwise stay exactly the same.

Today `Run` parses the arguments into a `CopyRequest` and copies `start` and `end` into locals. It then opens a `BlockDevice` read-only just to learn its sector size and byte size. If any of those steps fails, or the sector size comes back 0, it prints "can't open" with `devicePath.c_str()` and `strerror(probe.LastError())` and returns `kExitFailure`. Otherwise it derives `sectorCount` from bytes divided by sector size. A negative `end` defaults to `sectorCount`. If `start > end || end > sectorCount` it prints a range complaint and returns `kExitUsage`. Both messages interpolate the user-supplied path verbatim. That is the actual defect: untrusted text goes straight to the terminal.

The fix for the output is to route the path through `Printable` from `cli/terminal_text.h` in both messages. That header needs including here. I should check that `Printable` returns a `std::string`, since I call `.c_str()` on it, and that it accepts a `std::string` argument. While touching this I want the geometry logic in a helper of its own, `ResolveRange`. It takes the command name, the request and an out-parameter for the sector size, and returns 0 on success or the exit status. Writing the defaulted `end` back into `request.end` means `Run` can read the final range from the request. The locals then become const, which makes the data flow clearer than mutating copies. I considered returning a struct with the sector size and count. But `Run` only needs the sector size afterwards, so one out-parameter is simpler. The return convention matches how `ParseCopyArgs` is already consumed with `if (int ... = ...)`.

The success value 0 must not collide with any failure status. `kExitFailure` and `kExitUsage` are presumably nonzero, but I'll confirm that. `kExitOk` is probably 0 too, and that is fine because the helper never returns it as a failure. The probe object now lives for the whole helper rather than an inner block. It still closes before the copy starts, because the helper returns first. `LastError()` is read while the probe is alive, as before. The comparisons stay identical: `end` equal to `sectorCount` is allowed, `start` equal to `end` is allowed, and a `start` above `end` is rejected.

Nothing else in this function should change. `rangeBytes` and the `CheckBackupTarget`/`CheckRestoreSource` calls keep using the same `start`, `end` and `sectorSize`. Those checks still receive `devicePath` and `filePath` raw, and whether their own messages escape paths is worth a look separately. Other users of `CopyRequest.end` may now see it filled in rather than negative. That is probably harmless, but I'll check.

Tests should cover a device path containing an escape or control character that fails to open. The stderr output must show the printable form, and the exit code must be `kExitFailure`. An out-of-range request should also print the escaped path and return `kExitUsage`. A run with no range given should still cover the whole device. An explicit range ending exactly at the sector count should be accepted.